Today any code that includes the core headers can change the program state and the configuration through the same accessor it uses to read them. Because program() and config() return mutable references, nothing marks which call sites actually modify state, and a stray assignment compiles without comment. I want plain reads to go through a read-only accessor, and writing to need an explicit, separate call that ordinary users do not reach for by accident. The frame-record tests, the frame-loop tests, the menu tests and the console commands should keep working as they do now.

At present program() hands back a mutable program_state& to g_program, and config() likewise returns a writable configuration. Tests and console commands assign through these freely: the frame-record tests set ghost_fade_distance and hide_rider on config(), and set view, paused and riding on program(). Reads and writes look identical, so I cannot tell from a call site whether it changes anything, and nothing stops new code from mutating global state wherever it happens to read it.

I am changing program() to return const program_state&, and adding program_edit(), which returns the same g_program by mutable reference. Config gets the same split with config_edit(). I am declaring the edit accessors in core/core_local.h so that a file has to include that local header to be able to write. I could have removed mutation entirely and routed every change through setters, but the tests poke many fields (options.lock_fps, time.frame_time, viewed_slot, and others), and a setter per field would add a lot of code for little gain. A second accessor keeps each call site a one-word change and makes every write easy to grep for.

Each writer now has to move over. In this test file I include core/core_local.h and switch every assignment to the _edit form. Reads such as ASSERT_TRUE(program().riding) stay on the const accessor. menus().page is left alone. Elsewhere, window_size_remember writes xres and yres through config_edit(). The console commands pass config_edit() fields to toggle_setting and to setting_set_number. cmd_fpshist takes a non-const pointer into fps_histogram, so it has to use program_edit() even though it probably only reads the bins. Anything that binds program_state& to program() needs the edit form too, because a non-const reference will not bind to a const one. Other files that write config or program state probably need the same treatment, and the compiler will flag them.

No behaviour should change. The existing tests are the check: the ghost fades and returns to full opacity at distance 0, the first-person and no-rider modes still apply, and engine volume is 1.0 when riding, 0 when paused or in the editor, and 0.25 behind the menus when watching.